Tests that use the service's fixed paths (consumer socket, log file, instance lock) always serialise on a machine-wide lock, even when the program has those paths to itself. Programs a test starts can also outlive a test that crashes or times out. Both should be fixed, and the header comments brought in line.

Today FixedPathsLock opens a shared lock file and holds an exclusive flock on it, so no two such tests run at once, even across test runs. When the fixed paths are private to the program (the Isolation.h case), that lock only costs time. So the constructor should take no lock when fixedPathsArePrivate() says so. It leaves _fd at -1, and the destructor closes only a real descriptor. A ChildProcess kills its program in the destructor, but a crash or time-out never reaches that. I want PR_SET_PDEATHSIG with SIGKILL in the child. It has to be set after the setuid/setgid switch, which would clear it. I also compare getppid() against the parent pid taken before fork, to catch a parent that died in between.

One edge case: the death signal follows the thread that forked, not the whole process. The header should say the program is killed when the starting thread ends, so nobody starts a child from a short-lived worker. The daemon tests will probably need their own clean-up by pidfile, because a daemon leaves its parent. A test should check that a child dies when its starting thread exits, and that no lock is taken when the paths are private.